When a PostgreSQL server refuses a password the user typed, Kelvaro only sometimes asks again. Whether it does depends on guesswork, including looking for the word "password" in the server's error text. A wrong password should always bring the prompt back, marked as refused, until the server accepts it or the user cancels. Other connection failures should not prompt at all.

Today `server_verbindung` reports a failed connection with a single flag taken from `PQconnectionNeedsPassword`. That flag is set only when the server wanted a password and none was given. Once a password has been sent and the server rejects it, the flag is false. The caller then can't tell a refused password from an unreachable host. So `mit_server_verbinden` tracks `erneut` and `falsch` itself and searches `e.what()` for "password", which breaks as soon as the message text differs. I can answer the question where the connection is made instead. If the server did not ask for a password but `PQconnectionUsedPassword` says one was sent, the failure counts as a refusal. I pass that to `ServerVerbindungsFehler` as a second flag. Both flags get defaults of false, so the out-of-memory and no-PostgreSQL-support throws no longer spell out the flag.

One edge case still needs a look. If authentication succeeds but the connection fails for another reason afterwards, a used password would look like a refusal. A test should pin down three cases: no password sets only `braucht_passwort`, a wrong password sets only `passwort_abgelehnt`, and an unreachable server sets neither and does not prompt.